The grid window's Edit menu decides whether Undo is enabled using its own copy of the "which text box in this window has focus" check. The same check lives separately in the code that actually performs the undo. The two copies could drift apart, leaving Undo enabled when it would do nothing, or greyed out when it would work. I want a single definition of "the focused text box belonging to this window" that both the menu state and the undo action rely on, with no change in behaviour.

Two places in TFrmGrid check the focused widget. The Edit menu's aboutToShow handler casts QApplication::focusWidget() to QLineEdit. It then enables actUndo only if the cast succeeded, isAncestorOf(edit) is true, and the edit reports isUndoAvailable(). UndoInFocusedEdit repeats the cast and the ancestor test before calling undo(). The logic is the same, but it is written twice. If someone later widens the check in one place, for example to accept another kind of editor, the menu and the action will disagree.

I'll add a private const helper, FocusedEdit(), declared in the header next to UndoInFocusedEdit with a short comment. It returns the focused QLineEdit only when it is a descendant of this window, and nullptr otherwise. The menu handler then reduces to "edit && edit->isUndoAvailable()". UndoInFocusedEdit becomes a null check followed by undo(). I prefer this to having the menu handler call into UndoInFocusedEdit or merging everything into one function. Enabling needs a query that doesn't act, and undoing needs an action, so the shared piece is the lookup, not the whole step. Making it const fits, because it only reads focus state.

The edge cases should behave exactly as before. With no focus widget, the cast yields null. A focused widget that is not a QLineEdit also yields null. A line edit in another window fails isAncestorOf and is rejected. While I'm touching the includes in the related file, I'll sort the Qt headers alphabetically. A test should check four things: Undo is disabled when nothing in the window has focus; it is disabled when a line edit elsewhere has focus; it is enabled only after typing into a line edit in this window; and triggering Undo then reverts that edit.